The density estimation code pulls in the calculation-setup layer only to learn which event columns map to horizontal, vertical and depth for a view direction. That is a backwards dependency. The axis mapping should sit with the event data so density code no longer depends on setup, with no change in results.

Right now `EstimateSpatialMaximum` and `EstimateTimeMaximum` get `AxisMap` and `ViewAxes(int)` through `setup/CalculationSetup.h`. That header is probably the only reason this density file reaches up into setup. I am moving the axis mapping into its own header under `events/`, and I am giving `ViewAxes` a typed `korvane::ViewDirection` parameter so a direction is no longer just an integer. The dialog values, `RunParameters` and the series entry points still carry `int` directions. So every call site casts at the boundary. I am not keeping an `int` overload, because that would hide the new type. In this file the cast only runs after the `KnownDirection` guard, so unknown directions still return 0.0 before any conversion happens.

Other places need the same header and cast: the spatial and time series, the reference density code, the test helpers and the command-line driver. `TimeSeries` drops its local `TimeColumn` because the shared header is probably expected to supply it. I still need to check that. Tests should confirm that every axis direction maps to the same horizontal, vertical and depth columns as before. They should also confirm that unknown directions still give a zero maximum.